The play-window flow test that swaps two gems and checks that the score rises is disabled. The board now does swaps and matching, so the test should run. The swap must be made the way a hand makes it, pressing and holding each cell long enough for the board's tick to see the button down, so the test actually exercises the board. The options-screen slider drags should use the same shared way of pressing.

The front-end test has a private PressAndHold. It moves the pointer to a logical point, waits 100 ms, does a mousedown, holds 200 ms, then a mouseup and a trailing 100 ms sleep. The play-window test still picks its two cells with ClickAt, which sends a single xdotool "click 1". That press is probably too short for the board, which reads the button state on its tick and can miss a press that comes and goes between two ticks. Only a drag-style hold gets seen reliably. Rather than copy PressAndHold into a second fixture, I'm moving it into GameWindowTest as PressAt with a holdMs parameter. The options drags need 200 ms and the board selection needs less, so the hold has to be a parameter.

I'm leaving the trailing sleep out of PressAt so it mirrors ClickAt. Callers that want a pause add their own. The options test therefore gets an explicit Sleep(100) after each press, which keeps its timing the same as before. In the play test I'm dropping the DISABLED_ prefix and its "not built yet" comment, and using PressAt with a 120 ms hold for both cells. The existing 300 ms sleep between the two presses stays. That test should pin down that the score region changes after the swap.